Today the "Dosya Seçimi" picture chooser always opens at the program's working folder and its drive. That is rarely where the user's graphs are kept, and the only way to reach another place is to click through the drive and folder lists. The chooser should open somewhere sensible: the folder last shown in this run, else the current picture's folder, else the home folder. Users should also be able to type or paste a folder or picture path and jump straight there with Enter.

The constructor of GraphChooserWindow takes only the platform, a drive lister and a parent, and it seeds Drive1 and Dir1 from the working folder. I will add an optional start folder as the second parameter, keeping the working folder as the fallback when it is empty. That lets the main window's factory pick the folder, so the constructor does not need to know about state. The order is the last folder shown, then the picture's folder, then the home folder, taking the first one that is a readable directory. The factory keeps the last folder in a shared QString. To update it while the window is open, the chooser will emit a new folderShown signal whenever Dir1 changes. Putting the drive lister third breaks existing callers, so the tests need updating.

For typing a path, I will put a line edit named Text1 above Drive1 and move everything below it down by 420 twips. The window grows to match, and the tab order gains the new box at the front. The public goToPath shows a folder, or shows and selects a picture file the way a click does, and otherwise reports the problem and leaves everything as it is. Enter after an edit must only navigate and not also confirm the current picture. Enter on unedited text still confirms, as it does elsewhere in the window. Tests should cover the new layout rectangles, the tab order, the fallback order of the start folder, and goToPath for a folder, a picture and a bad path.